When an importation resolves many objects of one type by key, the object manager reads each one with its own statements through Get_Object. The cost therefore grows with the number of objects. I want a way to read a set of keys of one type ahead in one go, at a cost that does not depend on how many keys there are. Afterwards, Get_Object for those keys must need no further reads. The objects kept must be exactly those Get_Object would have returned: same name and right, nothing of another type, nothing the user cannot read.

Today TObject_Manager::Load_Object_By_ID reads one object and keeps it if its ID is positive and its ID_OT matches the type. Keeping it means adding it to OL_Object, clearing bSorted when it is out of order, and filling By_ID and the index. I am moving that keeping step into Keep_Loaded so a batch reader can share it. Load_Objects skips keys that are not positive, already found or repeated, and stops early when nothing is missing or the type was read whole. It reads the rest through Create_OL_Object_From_Preselection, which the code already uses and which gives the same rows, rights and kind as Create_Object gives one by one. I prefer reusing that reader to writing a new query, so the result cannot drift from the single-object path. Rows of another type, or ones already present, are deleted rather than kept.

The test in Mixed mode needs to pin several things down. It creates six readable machines, one machine with no right (450), and a listing object (300). First it loads 405 alone, so one requested key is already present. Then it measures the statements spent loading two keys and requires a later call with eight keys to spend exactly the same. That call mixes new keys, the present 405, the unreadable 450, the other-type 300, the absent 999 and a repeated 402.

After that, the type must hold six objects, and Get_Object on 400 to 405 must cost no statements. Each must return the right name and dbrModif. Finally 450 and 300 must still come back as nullptr, so neither the read-ahead nor the later lookup lets them in.